The scripted browser control that the view tests run against cannot yet drive the new-window (popup) policy. A page cannot ask for a new window, a navigation cannot carry post data, the control has no top-level object to hand back, and nothing records which mouse clicks actually reached the page. So the rules that decide whether a popup follows a real user action cannot be tested end to end. The scripted control should support all of this, and tests should be able to check both the reference counting of the handed-back object and the exact mouse messages.

Right now `RaiseBeforeNavigate` always passes an empty buffer as post data to `BeforeNavigate2`, so a form post looks the same as a plain link. There is no way to raise `NewWindow2` at all. `Application()` returns null, so any view code that hands the control's top-level object back to the new-window request gets nothing real to work with. The view is moving to shared user-action markers that every navigation clears, plus a replaceable clock. The policy reads those markers, and it can only be tested if the double can produce the inputs it looks at.

I'll give `RaiseBeforeNavigate` a post-data parameter that defaults to empty, so existing callers still compile. `RaiseNewWindow` starts the out-pointer at null, fires `NewWindow2`, passes back whatever the view set, and returns the cancel flag. For `Application()` I won't return some arbitrary pointer. I'll use a small nested `IDispatch` member that counts references but never deletes itself, because it lives inside the browser object. `Application()` calls AddRef before returning it, and a separate accessor returns the same object without touching the count. A test can then check that the view releases every reference it takes. Its `QueryInterface` answers only IUnknown and IDispatch, and `GetTypeInfoCount` reports zero.

To see which clicks reached the page, I'll override `WindowProc`. It records left, middle and right button down and up, plus right double-click, as strings like "rdown 10,20 2". Each message is still passed on to `CWnd::WindowProc`. The coordinates go through `short` so negative positions come out correctly. Tests should pin down the cancel flag, the null result when the view sets nothing, the balanced reference count, post data reaching the view, and the exact format of the mouse strings.